Before a split or a replace, the file's encoding is decided from its head alone. A text that looks like UTF-8 for its first stretch but later holds a GBK pair, a stray byte, a cut-off last character or a zero byte is still treated as clean UTF-8. The same goes for a GBK text that later holds zero bytes. The pieces then come out garbled or silently wrong.

What is wanted is that the encoding taken from the head be confirmed against every byte of the file before anything relies on it. When the file breaks from that encoding, the exact byte offset where it happens should be reported. A user who knowingly picks an encoding for a mixed file should only be stopped by zero bytes. Because big files take time to read through, the check should report its progress and be stoppable.

Detection itself must also decide the same way no matter where the sample's end happens to fall inside a character.

Today `DetectFileEncoding` takes only a path. It reads the first `kEncodingSampleSize` bytes, and while those are plain ASCII it keeps reading block by block until a byte decides between GBK and UTF-8, or until the file ends. Everything downstream trusts that verdict. Nothing ever looks at the rest of the file. A 90,000-byte UTF-8 body followed by `\xD6\xD0` passes as UTF-8, and so does one whose final `中` lacks its last byte.

The sample boundary is a second weak spot. If the sample ends partway through a multi-byte character, the bytes up to that point can look invalid or ambiguous. To make this testable, I give `DetectFileEncoding` a `sampleSize` parameter that defaults to `kEncodingSampleSize`. As the header describes, the sample is taken from just before the first non-ASCII byte, plus three extra bytes that complete a character cut by the sample's end. A test can then sweep every sample size from 1 to the sample's length plus one and demand the same verdict each time. The samples come from a shared set of encoding samples in a test-common header, which the split page tests can probably draw on too.

Simply enlarging the head sample would not solve the first problem. Any fixed size can be beaten by a file that changes encoding just past it. Reading whole files during detection would also make merely choosing a file slow. So I keep detection cheap and add a separate `CheckFileEncoding`. It takes the `DetectedEncoding` from the head and streams the file after its BOM through a validator. It returns an `EncodingCheck` holding a status (Valid, Unreadable, NotText, NotUtf8, Stopped), an offset counted from the file's start with the BOM included, a flag for GB18030 four-byte characters, and an error. A `chosen` flag relaxes the check to zero bytes only, for when the user picks an encoding knowingly. A `CheckProgress` callback receives bytes done and the total, and stops the check when it returns false.

The offsets need care:
- With a BOM, a stray byte right after a 90,000-byte body must report 90003, because the BOM counts.
- A truncated final character must report the offset where that character starts (90000), not the end of the file.
- For GBK followed by "a\0b", the zero byte lies at 80001.
- GBK followed by UTF-8 must come out Valid, since those bytes are legal GBK.
- `fourByteCharacters` should agree with what each shared sample declares.
- A mixed UTF-8/GBK file checked with `chosen` set must be Valid under either encoding, while a trailing zero byte must still give NotText.

Callers need to change as well. The split page should run the check on a worker thread as part of planning and only then show the "此次分割成" confirmation. It should remember the checked encoding so that planning again skips the reread, and move the focus off the buttons before disabling them. Page tests that used to press 分割 and expect writing to start at once will have to wait until the confirmation appears. The replace path probably needs a similar look.

In the file under test I pin down the following:
- Every shared sample is detected with the right encoding at every sample size, and the full check passes for each.
- The table of broken files reports the right statuses and offsets.
- A user-chosen encoding refuses only zero bytes.
- On a 3 MB file of 'a', a callback that returns `done < 1 MB` halts the check with Stopped, after seeing a total of 3 MB and a last done of exactly 1 MB.